The project's constants and enumerators are named in the leading-k style (the page dimensions, the open result codes, the alignment and block-kind values, local tuning constants), which does not match the convention we want: constants and enumerators in upper case with underscores. The mix makes code and tests read inconsistently, and callers of the public library use these names directly. Rename them everywhere (library headers, sources, tests and the benchmark tools) so one style is used throughout. Behaviour must not change: layout, rendering and open results stay exactly as they are.

Today this layout test leans on several names from the library in the old style. The page dimensions are kPageWidth and kPageHeight, and the success code from opening is kOpenOk. The alignment values are Alignment::kLeft, kJustify and kCentre. The test also has its own file-local kStride, fixed at 2380. It renders into a vector of uint32_t sized kStride / 4 * kPageHeight and indexes pixels as y * kPageWidth + x. Ink bounds start from the page size, and the bottom-margin checks subtract 72 from the page height.

The need is purely about naming. The library header that defines Alignment now spells its enumerators LEFT, CENTRE, RIGHT and JUSTIFY. The page constants and the open result code become PAGE_WIDTH, PAGE_HEIGHT and OPEN_OK. Once those declarations change, every user stops compiling until it follows. That includes this test, the reader test, the page-drawing test and the two benchmark programs, which build their stride from quire::PAGE_WIDTH * 4. So the rename has to land across all of them at once rather than file by file.

For this file I also rename the local kStride to STRIDE, so the test follows the same convention as the library it exercises. A file-local constant could arguably keep its old spelling. But leaving one k-prefixed name beside PAGE_WIDTH would keep exactly the inconsistency the task is about. I keep the literal 2380 as it is. The benchmarks derive their stride from the page width, and this test probably relies on 2380 equalling four times the page width, given that it indexes rows by PAGE_WIDTH. Rewriting that expression is a separate question from the rename, so I don't fold it in here.

One thing needs a look before settling on upper-case names: macro collisions. Bare, short upper-case identifiers like LEFT, RIGHT or OPEN_OK are the kind of names a system or third-party header might define as macros. Being inside an enum class or the quire namespace does not protect against the preprocessor. I should check that nothing the project includes, including the Pango and Cairo headers pulled in by the renderer, defines any of the new spellings. The other renamed constants need the same check: BlockKind's PARAGRAPH and PAGE_BREAK, and the renderer's FALLBACK_FAMILY, DEFAULT_TAB_POINTS, MIN_LINE_FACTOR and MAX_LINE_FACTOR.

Nothing about values or logic moves. The alignment enumerators keep their order, so any code that maps stored paragraph bytes onto Alignment by position still gets the same result. That matters for the test that sets alignment with sprm 0x2461 and expects a centred paragraph. The renderer's fallback font family, default tab width and line-factor limits keep their values under the new names. The test assertions keep their thresholds exactly: the 72-point margins, the 4-pixel centring tolerance, the right-margin slack of 15, and the -1 returns for out-of-range pages and a too-small stride of 100.

Since this is a rename with no intended behaviour change, the existing tests are the check. The whole tree, including both benchmark tools, has to build against the renamed header. The layout, reader and page-drawing suites should then pass unchanged. If any assertion shifts, something other than a name has changed by mistake. A search for remaining k-prefixed constants afterwards confirms nothing was missed, and no new test is needed.